The header comment of the seek benchmark wraps badly. The option "-t" sits at the end of one line and its value 5 at the start of the next, and some lines are probably longer than the project's usual width. The comment should read cleanly, with each command-line option next to its value.

The opening comment of korvelo-bench-seek describes what the benchmark covers. Part (a) times random slider seeks and steps to the next picture on a 2-hour 1080p H.264 film. Part (b) times a 5 s exact cut by korvelo-convert against the ffmpeg tool's accurate seeking. The wording is fine, but the wrapping is poor. The quoted command in (b) breaks between "-t" and "5", so a reader copying it sees a dangling option. The lines describing (b) and the film's creation also run long, probably past the width the rest of the project keeps to.

I only re-flow that sentence, from "a second on, and (b) a" through "repeated by stream copy". "5 s" moves to the start of a line. "-t 5" stays together, and the break now falls between "-ss T" and "-i FILE", where a split reads as a natural argument boundary. Every word and the usage line stay exactly as they are, so behaviour is unchanged. There is nothing to test beyond the file still building.